Every place that uses a row operator holds its own owned copy today. Elements, visibility animations, lists and recordings each get a fresh allocation. Starting an animation on a cached element clones the element's cache operator. The standard copy and translucency operators should be shared rather than allocated and cloned per user, with ownership kept only where an operator is truly per-instance.

Today VisibilityAnimation keeps a std::unique_ptr<RowOp> op_, and set_op takes ownership. Element::set_visible_animated passes cache_op_->clone(), so each animation start allocates a copy of an operator that is normally just copy_op() or a translucency level. Every RowOp subclass, MaskOp included, has to implement clone() only to support this. I'm moving to shared operators: copy_op() and translucency_op() return references to long-lived instances. set_op then takes a const RowOp&, and op_ becomes a plain const RowOp*.

I'm not making op_ a shared_ptr. The common operators are effectively singletons, and the only per-instance one, the image mask, stays owned by its ImageElement as owned_op_. The pointer is non-owning, so I need to check that any operator given to an animation outlives it. In particular, a mask op must not reach an animation whose element might go away first. Every caller changes with this. Element's cache_op_, set_cache, cache_operator_for, ListElement, FrameRecording and the tests now use the shared operators through plain pointers or references, and ForwardingRowOp replaces the hand-written forwarder. A test should check that an animated cached element draws with the same operator object as its cache.